When the output path's extension names a format that is read but never written, such as .bin, .tdt, .rd/.rdf or .skc, the tool writes SMILES into it. Only .rxn gets refused today. Output to any such extension should fail before anything is written, with an error that names the file kind and says what to write instead.

Today zqmolostream::open checks a single case: an extension that starts with "rxn", ignoring case, followed by the end of the name or a dot. It then reports that reaction files are not written. Every other unwritable format in the table gets through. A .bin output, for example, falls back to SMILES with only the "Unknown file format" warning, so the user ends up with a file whose name misdescribes what is in it. I want a single table-driven lookup next to the format table in the header. It should return the kind of file and what to write instead. Putting it there keeps the list from drifting away from the table, so the stream stops carrying its own special cases and strncasecmp.

Formats that are read but not written, like the version 1 binary, RD and ISIS Sketch, match every extension of their format. Two need an exact word instead. rxn shares the molfile format, which is written. tdt apparently has no format in the table. Both words must also match with a trailing ".gz". Extensions of no format must still return null so the SMILES warning stays as it is, and a null path must not crash. Tests should check every table extension, with and without .gz, against ZQIsWritableFormat, plus case folding, ".skc" with no stem, "x.rx" and "x.rd/y". They should also check that the tool exits with one fatal line and creates no file.